Lowering the quantity on an already-saved purchase line currently records a negative pending quantity for that lot. The lot then looks as if it already holds the difference before anything is saved. A lowered stored line should hold nothing pending, never less than zero. The lot should get stock back only when the document is saved.

Today a stored purchase line that has been lowered makes pendingPurchaseQuantity for its item and lot come out as -7 in purchasePendingQuantities. A purchase return lowered by 1 makes pendingSaleQuantity come out as -1. So an unsaved edit already gives quantity back to the lot, and other lines or documents could draw on stock that does not exist until the save. The fix is to clamp a line's holding at zero: a raise holds the increase, and a lowering holds nothing.

The sale side probably needs a matching look. fillLineFromLot checks availability through the model's lotRoomFor(row) rather than adding the line's own holding to availableQuantity. The StockGridModel reset of previous quantities when the lot changes also goes away, so those paths need checking. The test should pin the lowered stored line at exactly 0, and the table should still be clear once the model ends.